The Code128 automatic encoder keeps its own private rules for which characters belong only to code set A (control characters) and which only to set B (backtick through DEL). Any other code that decides set membership, such as validation or manual set handling, can drift from these rules and give inconsistent results. There should be one shared definition of set-A-only and set-B-only characters, and the automatic set choice should use it, with the encoder's output unchanged.

In this file, the anonymous namespace defines NeedsA, which is true for c < 0x20, and NeedsB, which is true for 0x60 through 0x7F inclusive. Three places use them. The Lookahead constructor fills needed_ by scanning backwards so each position knows which set the next restricted character asks for. ShiftFor searches forward for the next restricted character to decide between a shift and a latch. EncodeAutomatic uses them to see when the current set, A or B, cannot hold t[i]. The predicates are local, so any other Code128 code that needs the same facts has to repeat the ranges itself.

I am replacing the local helpers with shared predicates, OnlyInCode128A and OnlyInCode128B, and deleting NeedsA and NeedsB so there is a single source. Keeping the local names as thin wrappers would cut down the edits, but it leaves two vocabularies for the same thing, so I am renaming at every call site instead. The shared functions must match the old bounds exactly: below 0x20 for A, and 0x60 to 0x7F inclusive for B. Characters above 0x7F, and the kFnc1 marker the encoder checks separately, must fall into neither set, as they do now. I still need to check how kFnc1 is represented, so I can be sure it stays out of both ranges. I also need to declare the predicates in a header this file includes, probably next to Code128Set, and move any other callers onto them.

Since this is meant to change nothing in the output, tests should cover the boundaries: 0x1F and 0x20, 0x5F and 0x60, 0x7F and 0x80. They should also encode mixed strings that trigger shifts and latches between A and B and compare the results to the current encodings.